The move-cycle limit is worked out twice: once where the reader decides to stop and once where the driver prints the move the run goes through. Both copies spell out the same rounding-sensitive arithmetic. If either copy is edited alone, the printed move and the actual stopping point can drift apart. The two should come from one definition. Every existing limit, including edge values, must keep exactly its current meaning.

Right now NextBeyondLimit compares halfMoves + 2.0 against halfMoveLimit + 1.0 + 1.0. ShownMove in the driver separately computes (halfMoveLimit + 1.0 + 1.0) * 0.5 - 1.0. The two-step addition is deliberate. Each step rounds to a double, so at the edges it differs from adding 2.0 or using the limit directly. For example, -0.3 shows move -0.2 rather than -0.15, and 2.0000000000000004 applies two half-moves where a plain comparison would apply three. I won't "simplify" it to + 2.0 or halve the limit. That would silently change what old limits mean. Instead I'm moving that exact expression into one shared function, LimitMark, declared next to RunOptions with a comment explaining why the two roundings stay.

Both call sites then use LimitMark, and ShownMove's comment gets updated to say it derives from the reader's mark. The function has to sit outside the anonymous namespace so the driver can link to it. Tests should pin the edge cases: the limit -0.3 shows -0.2, the limit 2.0000000000000004 stops after two half-moves, and the default 1998.0 behaves exactly as before.